A headless run with --shots can fail to write its screenshots and still exit 0, because the failures only reach stderr. A mistyped shots path also quietly creates a whole tree of folders. Callers and test scripts need a failed screenshot to give a failing exit status. A shots folder that cannot be made should end the run at once.

Today HeadlessInput collects write trouble in problems_ and prints it to stderr inside WriteShot. It then clears the list, so nothing records that a shot was lost, and the problems() accessor sees only an empty vector. The constructor calls create_directories and ignores the error, so a bad path either silently spawns parent folders or leaves a missing folder that every later shot fails on. I keep the stderr message, moving it into ReportWriteFailure, and replace the list with a sticky write_failed_ flag. I expose that flag through a virtual OutputFailed on Input, which defaults to false, so the main loop can ask any backend. I do not add a headless-only getter.

In the constructor I switch to create_directory and then check is_directory. This covers both a missing parent and a path that is an existing file. When the check fails, I set shots_impossible_ so that Poll returns an end-of-run with code 1 before doing anything else. EndOfRun also tidies the two existing end events, codes 3 and 0. The main loop and WriteRunOutputs probably still need a look so that OutputFailed and a false result turn into exit 1. Tests should pin down three things: exit 1 for a missing parent folder and for a file in place of the folder, with no folders created; exit 1 when a shot has no frame; and exit 0 when everything writes.